Several test sources, including the sweep-setting tests, have lines longer than the project's formatter allows and layouts it would not produce. Examples are one-line function bodies, aligned trailing comments and long initializer lists. Running the formatter over the tree produces churn, and new edits mix real changes with reflowing. The tests should be brought into the formatter's layout with no change to what they check.

In the sweep-setting tests, two statements are longer than the formatter's column limit. The first is the ASSERT_TRUE in HugeProductsAreCountedNotBuilt, which builds "P" plus the index plus "=1:10:100000" and passes it to kirn::parseSweepSetting. The second is the EXPECT_EQ in RangePointsAreTheDecimalsOfTheGrid, which compares s.values against the ten decimals 0.01 through 0.1. Judging by how the other test files reflow, the limit is probably 100 columns. I want to break these lines exactly where the formatter would. For the ASSERT_TRUE, the call moves onto its own continuation line, and the streamed err message stays chained after it. For the EXPECT_EQ, the expected vector moves under the first argument, keeping its parentheses.

I am not hand-styling anything. I run the formatter over each test file so that a later run leaves them untouched. The other files need the same treatment: long one-line bodies get split, short ones get joined, trailing comments and macro backslashes get realigned, and long initializer lists are laid out again, some one element per line and some in aligned columns. Nothing here changes behaviour. The check is that every test still compiles and passes, and that a second formatter pass reports no differences.